A list view shows the device table, but it only learns of changes after the fact, by re-reading everything. Item views need to be told before and after each row is added or removed, or when all rows shift, so selection and scrolling stay right.

Today DeviceTable keeps entries_ sorted by sort_key_ and changes it in several places: add_or_refresh inserts at place.index, remove_next_doomed erases one record, and set_sort_key, set_aside_kept and clear reorder or drop everything. Nothing outside the table hears about any of this while it happens. A view model needs a call before and a call after each change so that the two can be paired, so I am giving the table one optional listener pointer with paired hooks. The listener is not given a single "changed" callback, because that would leave the view only a full reset.

Rows must be in the view's order, not storage order, and the view can sort either way. So the listener reports ascending() itself, rather than reusing the ascending argument that callers pass to remove_next_doomed. For a descending insert, the row is count() before the insert minus place.index. The first insert into an empty table is row 0. For removal I reuse to_row with the listener's order. Whole-table changes send a reset pair. set_sort_key sends none when the key is unchanged, because it returns early. set_aside_kept moves records out, so it should also drop current_ to -1, or current_ points at a record that has moved. restore_kept still needs a look. A test should use a recording listener and check that every before/after pair matches, with the right row numbers in both orders and reset pairs on clear, re-sort and set-aside.